Adding a paper to the user's folder only accepts a plain key of options A to E. A key taken from an exam board's answer sheet may have annulled questions or be a right/wrong (certo/errado) paper, and neither can be recorded today. Papers added from such sheets should keep that information, so they are scored the way the board intended.

Today `addPaper` takes only digit strings "1" to "5". It rejects anything else, copies the PDF into "simu", writes the key beside it and appends the list line. There is no way to pass annulled questions or say that a paper is right/wrong, and no info file is written. I'm adding an overload that takes a `mockexam::KeySection`. Annulled questions and, for right/wrong papers, "tipo=certo-errado" go into the paper's info file, in Windows-1252. I'll also expose a static `InfoLines`, probably so other callers can produce the same lines. When there is something to write and the title is not empty, the title goes first as a comment.

I don't want two copies of the copy-and-append logic, so both overloads share a private `addPaperFiles`, and each overload validates its own key. For the digit path the old A–E rule stays. For the sheet path an annulled question can hold any value, while the others must be "C"/"E" on right/wrong papers and digits elsewhere. `FreeName` must also skip a name whose .ini already exists, so a leftover info file never attaches to a new paper. Tests should cover annulled entries passing, invalid unannulled entries failing, and what `InfoLines` returns for each combination.